ExtractCalls in TSourceCompiler does needless work on every expression it sees. Most expressions contain no parentheses, so they cannot hold a call, yet each one is still scanned character by character. Each extracted call is also copied into the output. Compiling sources should be faster with the same results.

Right now ExtractCalls walks E one character at a time, tracking whether it is inside a quote, and hunts for call sites to replace with each call's Temp name. Every expression pays for that full walk, but a call needs an opening parenthesis. So I can check once with find('(') and return false straight away when there is none. That is the same value the function returns today when Calls stays empty. One edge case needs care: a '(' that only appears inside a quoted string still fails the quick check, so the expression falls through to the normal scan, which is correct. The early return also leaves Calls untouched. That should match the old behavior as long as the loop never clears Calls, which I should confirm.

Second, call is a local that is finished once its text has been replaced in E. Pushing it by std::move skips copying its strings. Nothing reads call after push_back in that iteration, so the move is safe. For tests, I want three cases: an expression with no parenthesis returns false and leaves both E and Calls unchanged; an expression with calls still gets the same Temp substitutions; and a parenthesis inside quotes behaves as it does now.